The test support code does not build or behave under emscripten, where we want the unit tests to run in WebAssembly under node. It includes Linux-only headers unconditionally, and its stdout capture relies on redirecting descriptor 1, which node's file system cannot do. Tests need to compile and capture the libraries' printed output there too, while native Linux behaviour stays as it is.

Today CaptureStdout flushes stdout, calls GoogleTest's internal CaptureStdout, runs the body, flushes again and returns GetCapturedStdout. That capture works by moving descriptor 1, and under emscripten on node that move is not possible. What the libraries print during these tests is their trace, and the trace sink can be moved. So under __EMSCRIPTEN__ I open an open_memstream, point the trace at it with a scoped TraceTo for the duration of body(), close the stream, copy text and length into a std::string and free the buffer. That needs Trace.h, plus cstdio for the memstream. The capture is narrower than the native one: anything a test prints straight to stdout, bypassing the trace, is probably not caught in the wasm build. Native builds keep the GoogleTest path as it is.

SetImmutable uses linux/fs.h and ioctl on an open descriptor to toggle the immutable flag. linux/fs.h exists only on Linux, so I guard both headers with __linux__, and off Linux SetImmutable just returns false. Node's file system has only permissions. Its callers probably already handle a false return, and that needs a check. Tests that rely on an immutable file should then fall back to permissions or skip. The key test check is that a traced message comes back from CaptureStdout identically in both builds.